The rendered view's accessibility audit of the inserted form always runs axe-core over the page, however large the page is. For automatic audits, a very large page should be left out of the check. The summary should then say that it was left out, give the page's element count against the limit, and tell how to run the check on its own. An audit the author asks for should still run without any limit.

Today EditorTab::auditForm takes only an element id and a callback. It either fails early (no rendered view, or the rendered side hidden), queues the request in m_auditsWaiting while PageTextWorker is busy, or passes it to auditRendered. auditRendered then calls RenderedView::auditForm. There is no place to say "skip this if the page is too big", so a caller cannot hold back an automatic audit on a heavy page. I want to thread an element limit through every layer, with 0 meaning no limit. That puts it on the RenderedView interface, on the web view's AuditRequest queue and into the start-audit script, so the page itself can count elements and decline. Counting on the rendered page, not in the host's text, keeps the count matched to the DOM that axe would walk. The queued pair in EditorTab needs a third field, so I am turning it into a small WaitingAudit struct rather than a tuple, and I keep the structured binding in textReady working. The failure paths stay as they are.

The test should cover three cases. A small page under the limit is audited. A page with limit-many extra filler elements is not audited and its summary says so, with the 10,009-elements wording. The same big page with limit 0 is audited. A low-contrast label gives a finding whenever axe runs.